Test fixtures look up races, classes, feats and equipment with FindByName(..., false, true). Those two trailing booleans say nothing at the call site, and they are repeated in dozens of places across the generator tests. A reader cannot tell which flag makes a missing name fail loudly and which only returns a negative index. I want each test helper and lookup to say plainly that a missing name is a fault, with no positional flags. A test that only checks whether a name exists should say that just as plainly. Behaviour under test must stay the same.

In this fixture every lookup goes through FindByName with the arguments false, true. That covers the race and class in the setup and the Give helper, the static Feat and Equip helpers, and the fighter, wizard and OrderOfTheBow indices in BonusFeatSchedules. Judging from how the other test files use it, the last argument chooses between faulting on a missing name and quietly returning a negative index. The Classes test still checks ASSERT_GE(cls, 0) after a lookup that passes false as that flag. The first boolean is false at every call site I am touching, so it probably only matters elsewhere. Two bare booleans on every call are the whole problem: they are easy to swap and impossible to read.

I am using a separately named FindByNameOrFault for the strict case, and a plain FindByName with no flags for the lenient case. The other option would be to keep one function and give the booleans named enums or defaults. That would still leave a signature that callers mostly fill with the same constants, whereas two names turn the intent into the call itself. Every test call to FindByName with false, true becomes FindByNameOrFault with the first three arguments unchanged. The Classes calls that pass false, false become plain FindByName, and the ASSERT_GE check that follows keeps its meaning.

The same rewrite applies to the Combat, Srd35Combat and Classes fixtures, including the WeaponCorpus loops that index gSource.specifics by name. The helper presumably has to exist in a shared header. I still need to check whether production code also calls FindByName with flags, particularly calls where the first boolean is true, because those cannot be folded into either form. A test for the helpers should confirm that a known German name such as "Kämpfer" resolves to the same index through both functions. It should also confirm that an unknown name gives a negative result from FindByName, while FindByNameOrFault reports a fault.